The settings and help paths in the window logic have gaps under failure. When the program cannot build the readme path beside itself because memory runs out, pressing Help should still show the usual "readme.txt を開けませんでした" warning rather than misbehave. Deleting stored settings with DEL should leave no memory blocks behind. When the user store refuses to create the product key, SAV should save nothing and DEL should stay disabled. These are the moments a user most needs a clear, stable reaction.

Today the help test only warns from within the loop over module locations; the SetReadmePath(nullptr) after it is just cleanup and is followed by no Help press. That does not exercise the path where ReadmePathFor itself fails partway through an allocation. I want the failure to come from the real builder: I arm an allocation failure with ArmAllocationFailure(1), compute the path for a module such as C:\dorrowin.exe, disarm, then route HelpButton. The expected shell log gains a second identical warn entry. This pins that an allocation failure during path building probably yields no path and that Help treats it the same way as any other unopenable readme. It also needs a look that ReadmePathFor frees whatever it already allocated when the later step fails.

For DEL I record GetAllocationStats().liveBlocks before the loop over the beside-key cases and assert after every DeleteButton press that the count is unchanged. The key enumeration and the removal of the maker key when nothing else is left allocate names and handles, and this is where a leak would hide. Comparing against a baseline taken once, instead of per iteration, also catches leaks that build up across cases.

Finally I swap g_userStore.createKey for a stub that returns StoreResult::Denied, press SaveButton, and expect DeleteButton to stay disabled. The save handler must not enable DEL when the key could not be created. I restore the original createKey before ResetStandIns so the load checks that follow run against the normal store. If the save code currently enables DEL regardless of the result, that handler has to check the result first.